The address and cell-size checks on the main form misbehave when they set each other off. When the device address (or second-line address) is out of range, the correction pushes the whole model back into the controls, so a value the user has just typed into the other address edit gets overwritten. Because both address checks share one "already checking" guard, a text change that arrives while one is running is dropped, and that address is never checked. Every rule triggered by one action should run once, in a fixed order. A correction should touch only its own edit. Address limits and their messages should be the same ones that saving a configuration uses.

Today, textChanged on edits 1004, 1012 and 1057 each call their handler directly. AddressRules::check returns early while m_checking is set, and FlagScope sets it and clears it again. Since checkDeviceAddress and checkLine2Address share that flag, whatever one check sets off in the other address is swallowed. cellSizeChanged has its own m_inCellSize guard, and it runs exchanges that rewrite 1004 and probably the address edits too. A correction in check writes the value into the model and then calls form.exchangeData(false). That is a full push of the model into every control, so the other address edit gets the model's stale value over whatever the user typed. Which rules run, and in what order, depends on which signal fires first.

The cause is that re-entry is handled by ad hoc flags that drop the nested change instead of scheduling it. I want one mechanism in FormContext: a pass. Each of the three rules gets a bit, and the order is the bit order: cell size, then device address, then second-line address. A text change adds its bit. If no pass is running, a new pass starts and keeps taking the lowest bit that is pending but has not yet run. A change made during a pass, whether from a rule's own setText or from an exchange it runs, only adds its bit. Each rule runs at most once per pass, so nothing loops. The pending, ran and in-pass state is reset by a scope object, so an exception from a rule or from the message box cannot leave the form stuck. FormRules supplies the dispatch from bit to rule. One connect loop with a ruleOf mapping replaces the three textChanged lambdas. checkDeviceAddress and checkLine2Address stay as public entry points that go through runRules.

For the correction itself, exchangeData(false) is too blunt. The rule should write the settled value to its own field and set only its own edit's text. If that setText fires textChanged, the change just joins the pass, and since the rule has already run it does nothing. The up-down step path, which consumes m_lastStep, uses the same narrow write.

The limit logic moves into a shared address_limits module, with a settle function and a limitMessage, and check passes the raw protocol code instead of a precomputed iec bool. The local constants now take their values from it, so in the form rules 247, 254 and 65534 keep one source, and saving a configuration can hold addresses to the same limits with the same text. I need to confirm that settle keeps the current cases. For Modbus, 0 or a negative value goes to the limit without a message and anything above 247 gives the message. For IEC, a negative value goes to the limit quietly, and the limit is 65534 when asduAddressSize is 2. Clearing addressHigh only when the device address hits the narrow IEC limit stays in check, because it depends on isLine2.

While I'm here, the controls should be looked up once, in the FormContext constructor, from a list of every id the rules touch. A missing control then fails when the rules are built, not halfway through a user action, and widget() becomes a map lookup that throws for an id the rules never declared. wiringClicked currently skips the register list quietly when it is missing. Now it can use widget(), because that control is checked up front.

Tests should cover several things. Typing an out-of-range device address must leave the second-line edit's typed text alone. A cell-size change that rewrites both addresses must run each address rule exactly once, in order, with one message each. A throwing rule must not leave a pass open. Building the rules without one of the listed controls must throw. On the file side, Save must clamp both addresses and show the limit messages.